The test that checks the menu's update entry hands over to the updater sets up its "installed" launcher by copying only the kest program. Now that kest needs its engine library beside it, that copy is incomplete and will not start properly. The installed copy should be a complete launcher.

In MenuUpdateHandsOverToTheUpdater, the install folder is made with QDir().mkpath, and the program named by KEST_BIN is copied into it with QFile::copy. KEST_BIN is then pointed at that copy for the rest of the test and restored by a scope guard. Nothing puts libkest-engine.so next to the copy. A launcher that finds no engine library, or one that does not fit, says the program is incomplete and ends, so the updater would be working from a broken install. Adding a second QFile::copy here is possible, but the update and startup tests need the same kind of install. I would rather call the shared helper kest::test::copyBuiltLauncher in tests/support/launcherfiles.h, which copies kest and its engine library and returns the path to the program.

The helper returns an empty string on failure, so ASSERT_FALSE on an empty result takes the place of the two assertions on mkpath and copy. I still need to check that the helper creates the folder itself. The rest stays the same: the KEST_BIN swap, the scope guard and the handover checks. The test should still show that the updater runs on its own folder, with the library in that folder too.